Several test files each define their own identical helper for capturing std::cout, and a couple of test files each define their own copy of a whitespace word-splitting helper. The copies drift and clutter the tests. The shared test support should offer stdout capture next to the existing clog capture, and a shared word splitter, so each test file stops carrying private duplicates.

Today the shared log-capture header's only capture class is LogCapture, which swaps std::clog's rdbuf for an ostringstream's buffer and restores it in the destructor. Two other test files each carry a private CoutCapture that does the same to std::cout. One sits in an anonymous namespace, the other in the tarnutest helpers. Rather than adding a third near-copy to the header, I'll factor the rdbuf swap into a StreamCapture that takes the std::ostream& to redirect. LogCapture and CoutCapture then just pass std::clog or std::cout. The base has to remember the stream as well as the saved streambuf so the destructor restores the right one. Member order matters: buffer_ is declared before saved_, so it exists when its rdbuf is taken in the initializer list. Copying stays deleted. The shared class also gains clear(), which the old cout copies lacked, and that is harmless.

The callers move to qvtest::CoutCapture, and the tarnutest using-declaration switches over. Those files probably need to include the support header if they don't already. The duplicated Words helpers in the typer tests become qvtest::SplitWords in the fixture-text header, and one file gains that include. A test should check that output is captured while the object is alive and that the original buffer is back after it is destroyed, for both streams.